Bringing a processing frame into its running state takes a long, order-sensitive list of steps: preparing the chain, sizing buffers, resetting statistics, setting channel count, sample rate and counter frequency, then marking it locked. The stream lifecycle, the unit tests and this standalone hum-filter demo each repeat that list by writing public fields, so one forgotten or reordered step goes unnoticed. I want one entry point that starts a frame from its format, with statistics readable but not writable from outside, and every caller using it.

Right now this demo builds a BlockFrame by hand. It sets humFilterEnabled, calls chain.prepare with the rate, sizeBuffers with kBlockFrames twice, resetStatistics, then assigns inputChannelCount, sampleRate, counterFrequency from performanceFrequency(), and finally locked. The lifecycle's lockForProcess does the same, plus applying the shared record and capturing the relearn counter. Three copies of one sequence drift apart. So I am moving the whole sequence into BlockFrame::start, which takes a FrameFormat of sample rate, channels, max frames and max output frames. The fields become private behind isLocked(), stop() and a statistics() accessor.

In this file, all of that setup collapses to one start call with the rate, kChannels and kBlockFrames for both frame limits. humFilterEnabled still has to be set before start, because start is what calls chain.prepare. The performance counter include can go, since start now reads the counter frequency itself. The closing summary and the per-second load column read blockCount, peakInput, peakOutput and processingLoad through statistics(). The dB helper for mean-square values is now meanSquareToDb from chain/gain.h, so I include that header and swap the two powerToDb calls. Since the channel here is never opened, activeBlock() probably returns null, so start skips applying a record. That is worth confirming.

Tests should pin down three things. start resets statistics. It can be called again on a frame to resize it, which the long-blocks test now relies on. process still does nothing on a frame that was never started. This demo only needs to build and print the same columns as before.